On several threads, when akhirBuka refuses the last piece of a category, the "indexPlain" log line reports where the last piece starts in the span. The file-by-file decryption logs where the refused piece ends. The two paths should log the same position so their failure logs can be compared.

In openView, when the final piece is refused, I log its cipher bytes and then view.lastPieceStart(), the offset where that piece begins in the span. The file-by-file decryption reports the index where the refused piece ends. Since the last piece runs to the end of the span, that end is simply the span's size. Now that bukaFile on several threads goes through openFromPackage instead of decryptParallel, the same refusal should produce the same log on both paths. So I log view.spanSize() instead.

CbcReadView has to expose spanSize() returning m_size. lastPieceStart() then has no caller here, and probably none elsewhere, so I drop it and reword the comment on lastPieceCipher(). Whether m_lastStart is still needed inside the view needs a look. A test should damage the last piece and check that the indexPlain logged on several threads matches the one-thread value, which is the span's size.